When the X server goes away while the game runs, or while the window is opening, Xlib ends the process with its own message. That message can run to two lines and does not match the game's other fatal errors. The game should instead print a single line saying that the connection to the X display was lost, naming the DISPLAY setting, and still exit with status 1 as Xlib does.

Today SdlScreen::openWindow sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem for video, leaving X connection loss entirely to Xlib's default I/O error handler. The fix is to install our own handler through XSetIOErrorHandler and have it call fatalError with one line that includes SettingForMessage("DISPLAY"). fatalError probably doesn't return, which fits, since an Xlib I/O error handler isn't expected to return either. The handler must go in before SDL's video connects, because the server can vanish during SDL's startup. It also has to be set in the same libX11 that SDL loads at run time, not in a copy linked separately. So I open "libX11.so.6" through SharedLibrary, look up the symbol by name, and call it only if it is found. On a build without X11 the lookup simply fails and nothing changes. I'll add an xlib header with the Display and SetIoErrorHandler types so we don't include Xlib itself.

The SharedLibrary object stays alive across SDL_InitSubSystem. That keeps the library loaded until SDL has its own handle on it, so the handler stays in place where SDL uses X11. A test would kill or disconnect the X server and check for the single-line message and exit status 1. That is hard to automate, so it probably needs a look by hand.